The calendar window's title bar has an "Open the calendar application" button (↗) next to Quick Add and Settings. The same action is also offered from the event view, so the title-bar copy is redundant and crowds the controls. Remove it from the window.

Right now CalWindow's constructor creates appleButton_ with the ↗ glyph. layoutControls places it among the right-aligned buttons, walking closeButton_, prefsButton_, appleButton_, quickAddButton_ and cancelButton_ from the right edge inward and skipping any that are hidden. The controller wires its clicked signal to showApple(). The edit event controller has its own appleButton(), which is also connected to showApple(), so the window-level button only duplicates that entry point.

I'll delete the button outright rather than hide it, which avoids keeping a dead member around. Several places change together. I drop it from the constructor and from the layout loop. I drop the appleButton_ member and the appleButton() accessor in the header. I drop the controller's connect for it, while keeping the one for editEventController()->appleButton(). Any tests or style sheets that look up "appleButton" on the window probably need a look. A test should pin down that the window no longer has this button, that the remaining right-side buttons still line up from the right edge, and that showApple() is still reachable from the event view.